Threads other than the one moving the map read its centre and zoom level without taking the lock, and can get values that don't belong together. They may see the latitude of one pan step with the longitude of the next, or a new zoom level with the centre of the old one. A reader asking for the map's position or centre should always get a set that was current at one moment.

Today latitude, longitude and zoomLevel are three separate atomics. The writer changes them under the mutex, one store after another, while readers load them without the lock. getCenter calls getLatitude and getLongitude, and getMapPosition wraps that with getZoomLevel, so a reader on another thread can catch a half-finished change. In setCenterInternal it can get the new latitude with the old longitude. In setZoomLevelInternal the level and the pivot-corrected centre are stored separately, so a reader can see the new level about the old centre. I don't want readers to take the mutex, because the header deliberately keeps them lock-free. Packing all three values into one atomic also doesn't fit two doubles. So I'll add a sequence count. A private publish bumps changeCount to odd, stores the three values, and bumps it back to even. The caller holds the lock, so writers are already serialised. publish calls nothing else, so no reader on the writing thread can spin waiting for it to finish.

getMapPosition then loops. It reads the count, the three values, and the count again, and accepts the result only when the count was even and unchanged. Otherwise it yields and retries. getCenter takes its point from getMapPosition. Out-of-range values still go through validLatitude and validLongitude, so they still read as 0. The single-value getters stay as they are, and the header should tell callers needing more than one value to use getMapPosition. Every writer must go through publish, including the zoom path. There I'll compute the new level and centre first and publish once, with the zoom-control bookkeeping split into a zoomLevelChanged helper that returns the scale factor. For the test, two readers run while the main thread pans along the diagonal at a fixed level. Any result whose latitude differs from its longitude, or whose level isn't the fixed one, counts as a mixed read, and there must be none.